The CEC decoder names user-control keys only up to Select Sound Presentation (0x57). The keys CEC 2.0 added after it, Audio Description, Internet and 3D Mode, come out as "reserved". A key press for any of them should be named. Codes that really are reserved should keep their "reserved (0x..)" form, written the same way as hex bytes elsewhere in the tool.

CecNames::userControl looks up the code in the kUserControls table and falls back to "reserved (0x%1)", built with QString::arg to two lowercase hex digits. The table jumps from 0x57 straight to 0x60, so 0x58, 0x59 and 0x5A fall through to reserved. The fix is to add those three entries next to the other CEC 2.0 keys. A range check would be the wrong tool, because the table is sparse by design. I am also moving both reserved fallbacks, the one in pick() and the one in userControl, onto the shared HexText::byte helper. The describers are already switching to HexText, and this way the "0x" prefix and case live in one place and are not repeated in each arg() format. The tests still expect "reserved (0x5b)", so HexText::byte has to produce lowercase "0x" plus two digits. That is worth a check against the helper before I rely on it.

The tests should cover each of the three new keys decoding by name (04:44:58, 04:44:59 and 04:44:5a). They should also cover 0x5B, the first code after them, so the gap up to 0x60 still reads as "reserved (0x5b)". That last case also confirms the new hex formatting matches the old one.